The HRTF effect code is being reformatted to a narrower line-length limit. In `HRTFEffect::refreshDirectAndEarlyReflections`, a few long statements still follow the old wrapping and overrun the new width. They should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and reviews of nearby functional edits stay readable.

In `refreshDirectAndEarlyReflections`, three statements run past the narrower width. The first is the `reflections` boolean, which combines `mReflectionsEnabled` with either `listener.forceCentered()` or the `isListenerInsideRoom` check. The second is the `getHRTFInternal` call that fills `ir` and `outsideness`. The third is the `gain *= trxAudioShared_CalculateInverseSquaredAttenuationNX3D(...)` line in the inverse-squared branch. Each one wraps at a point the formatter no longer chooses. Nothing about their logic is wrong. I only move the line breaks. The `&&` stays outside the parentheses and the `||` stays inside them, so the condition keeps the same precedence. The arguments to both calls keep the same order.

I want the layout to be exactly what the formatter produces. I don't want hand-tuned breaks, because those would get rewritten on the next run. The same rewrap probably applies in the other files being touched, such as the `ConvolutionFilterAmbisonic` constructor call in `init`. Those files also pick up real edits: `destroyVolumetricFFT`, null checks in `process`, and an `inputHistory()` accessor. I'll keep those edits separate in intent from this whitespace-only pass. No new test is needed here. The existing HRTF tests should produce identical output, and a formatter check over the file should come back clean.